A few statements in the certificate dialog run well past the line width the rest of the admin code keeps to. One is the read-failure assignment in FormCreate, the other the error message box in ButtonOkClick. They are hard to read and diff. They should be wrapped to match the project's formatting, with no change in behaviour.

In TCertForm::FormCreate, the check on cert.ReadCertInfo puts its condition and the assignment to readFailure_ on one long line. In ButtonOkClick, the failure branch calls ShowBox with the icon, the title and a concatenated message all on a single line. Both run past the column limit that the neighbouring dialog code probably follows. The same kind of overlong lines are being wrapped in the main form and the quick-settings code, so I am doing this file in the same pass.

I keep it purely a layout change. The if body moves to its own indented line, still without braces. The ShowBox arguments break after the title, with the continuation lined up under the first argument. I considered pulling the message strings into locals, but that changes the code's shape for no gain and goes beyond a reformat. There is no behaviour to test. A build and a look that the message text and condition are identical is enough.